Preferences are stored in an INI-style file that users also edit by hand. Today a value containing a comma comes back wrong. Typing "IMPUESTO=12,5" or "moneda=Bs," is read as a list instead of the text that was typed, so a tax rate with a decimal comma or a currency symbol ending in a comma breaks. Values should read exactly as typed. The store should still accept files Qt already wrote, where a value with a comma is in double quotes, and saving should give back a file that reads the same values again.

Right now IniSettingsStore builds its QSettings with QSettings::IniFormat on the given file name. Qt's INI reader treats an unquoted comma as a list separator. So "12,5" comes back as a QStringList of "12" and "5", and "Bs," becomes a list with an empty second item. Our read path wants a QString, and the user gets something other than what they typed. In locales that use a decimal comma that hits numeric settings hard, and the store probably calls into numbers.h on exactly these strings.

I can't turn off list parsing in IniFormat, and asking users to quote their values isn't acceptable for a hand-edited file. The clean route is a custom format through QSettings::registerFormat with a reader and writer of our own. That keeps the QSettings API, so read and the rest of the store stay the same. I register it once, in a function-local static, so every store instance shares one Format id.

The reader splits the UTF-8 text on newlines and trims each line. It skips blanks and lines starting with ';' or '#'. A "[name]" line sets the current group, with "General" in any case folded to no group, which matches how Qt addresses top-level keys. It splits each line at the first '=' and drops lines with no key. The key is prefixed "group/" when there is a group. The value is taken literally, except that a value wrapped in double quotes loses the quotes and \" and \\ decode to " and \. That covers the files Qt already wrote for us, since Qt quotes strings that contain commas. Other backslash sequences are left alone on purpose, so a Windows-style path someone typed stays as typed. Because the line is trimmed, a single lone '"' has size below 2 and stays raw.

The writer has to round-trip through that reader. A value goes out raw unless reading it back would change it. That happens with leading or trailing whitespace (trimmed away), a leading quote (which might get unquoted), or a CR/LF (which would end the line). Those get quoted, with backslashes and quotes escaped. Newlines can't live on one line in this format, so I turn them into spaces. That is lossy, but these settings are single-line text. The SettingsMap is sorted, so keys of one group sit together. I start a new "[group]" header whenever the group changes, splitting the key at its last '/' so nested keys keep their path in the header. Keys with no group go under "[General]". I write values via toString(), since the store only deals in strings. I should check that nothing elsewhere stores lists or other non-string variants, because those would flatten here.

Edge cases: a value containing '=' is fine since only the first '=' splits. Non-UTF-8 legacy bytes will decode lossily, which I accept for now. A file with CRLF line endings is handled by the trim. Comments and unknown formatting in the user's file are lost after a save, which Qt's INI writer also does.

Tests should pin down these cases. "IMPUESTO=12,5" and "moneda=Bs," read as "12,5" and "Bs,". A quoted value with \" and \\ decodes. [General] keys map to top-level. A group section maps to "group/key". Writing then re-reading values with surrounding spaces, a leading quote, commas, and backslashes gives back the same strings.